The command-line tool only works on files named one by one. To encrypt, decrypt or verify a whole folder, users must expand every path themselves, and files are handled strictly one after another even on machines with many processors. Wanted: a `-r`/`--recursive` switch that walks named folders, picking plain files for encrypt and `.cry` files for decrypt and verify, and passing over links, special files and other file systems. Also wanted: a `-j`/`--jobs N` switch to handle up to N files at once, defaulting to one per processor, with a sane upper limit. The help text should describe both and give accurate exit statuses.

The argument parser takes its allowed switches per command from the letter strings in kCommands: encrypt and decrypt accept "kfqop", verify accepts "qp", and info accepts none. Long names map to letters through kLongSwitches. TakesValue says which letters consume the next argument, and today that is only 'o' and 'p'. The switch handler writes each letter into CliOptions, using SetOnce for the two valued ones. Nothing lets a user name a folder or ask for parallel work, so both features start at this layer.

For -r I add 'r' to the three working commands, map "recursive" to it, and set a boolean recurse flag in the options. Info stays at "", so it presumably keeps rejecting these switches the same way it rejects the others. For -j I add 'j' the same way, map "jobs" to it, and include it in TakesValue. Walking the folders, listing files and running them in parallel belongs in the runner, not the parser. My plan there is a tree walk that picks plain or crypted files and reports what it skipped, a file list that takes each file once, and a runner that keeps up to N files going. I still need to check how each of those reports its failures.

The jobs value needs a bound. Each file keeps its whole content in memory while it is processed, so a typo like -j 2000 could exhaust memory. I cap it at kMostJobs, 256, and say why in a comment. I parse the value by hand, not with stoi or strtoul. Those accept a leading sign or whitespace and throw or wrap on huge input. My loop rejects any character that is not a digit. It also fails as soon as the running value already exceeds the cap, so the multiplication can never overflow however long the string is. After the loop, any value below 1 or above 256 fails. That covers an empty string and "0", which both leave zero. Both failure paths print the same message, naming the switch as the user typed it and the range 1 to 256.

CheckFiles currently refuses -o only when there is more than one FILE. With -r, a single named folder can expand to many files, so a single destination makes no sense. I refuse -o whenever recurse is set, even with one FILE. I do this at parse time, before the tree is walked, rather than after counting what the walk found.

The usage text has to follow. The synopsis lines gain [-r] and [-j N], and the -r entry explains which files each command takes and what is passed over. The -q line now says it hides the bar on the terminal, because the progress display moves into the runner. The exit status lines need fixing too. Status 1 now also covers a cancelled run, which matches the new "no further FILE is started" behaviour. Status 2 already meant an unusable password, as the kExitUsage comment says, but the help text never mentioned it. I rewrap the longer lines to keep the column layout.

Tests should check that -j accepts 1 and 256 and rejects 0, 257, an empty value, a sign, letters, and a very long digit string, all without overflow. They should check that --jobs behaves like -j and that -r works on verify. They should check that -o together with -r fails even with one FILE, that info still refuses both switches, and that the recurse flag and the jobs value actually reach the options.